Brivane allows only one running copy at a time, but the lock that enforces this lives in the temporary folder. Every user on a machine shares that folder. So when one user has Brivane open, a second user logged into another session is told it is already running and cannot start it. The single-instance rule should apply to each user separately. A second start by the same user is still refused, while another user's session starts normally. Tests should cover both cases, including when the two users share the same temporary folder.

Today main builds a QLockFile at QDir::tempPath() + "/MutexBrivane.lock". Unless it is taking a capture, it refuses to run when tryLock(0) fails, printing rsDejaLance to stderr. The temporary path is usually common to all users, so the lock is global to the machine rather than to a session. That is the whole cause: the scope of the lock is wrong.

I'll move the lock to QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation), which on Linux follows XDG_RUNTIME_DIR, a folder private to each user. I could instead keep tempPath and add the user name to the file name. But the runtime folder is the place meant for this kind of per-session state, and it avoids a shared file that other users can see. The capture exception stays as it is, and the comment should say the rule is per user. I also need to include QStandardPaths. One edge case: if RuntimeLocation can come back empty, the lock path could collapse to "/MutexBrivane.lock". Whether Qt always returns a usable folder on our platforms probably deserves a check.

In the tests, the existing ASecondStartIsRefused sets only TMPDIR, so it has to set XDG_RUNTIME_DIR as well, or the lock lands in the real runtime folder. A new test should start two processes with the same TMPDIR and different XDG_RUNTIME_DIR folders. It waits for MutexBrivane.lock to appear in the first runtime folder, then starts the second process. It checks that the second process creates its own lock and is still running after a short wait. On failure it reports the exit code and stderr. At the end it kills both processes. This pins down that the lock follows the runtime folder and not the temporary one.